The corpus generator for the fuzz targets no longer builds. The game's state (mode geometry, pieces per rank, bombs per side, board columns, the game board) and the options writers have moved off free globals onto a game object, and setup-file writing now takes that game as well. The generator still reaches for the old globals and calls the old signatures. Its own local class is also named the same as the project's game type, which now clashes. The generator should build again and keep producing the same seed corpus for every target.

Today this program plays a few games through family A, saves game and move files, and builds setup-file and options-file inputs. All of this goes through file-scope state: `SetModeGeometry(mode)`, `PiecesPerRank`, `BombsPerSide`, `BoardColumns`, `GameBoard`, the eight `Write...Options()` functions with no arguments, and `WriteSetupFile(path, ...)`. The rest of the project now holds that state on `game::TGame`. `ModePieceSet` takes a `const TGame&`, `StartNewGame` reads the game's state through `view.Game`, and the ini fuzz target calls `ReadIniOptions(fuzz::ModelGame().Events)`. So every one of these uses in the corpus tool fails to compile.

There is a second problem. The file does `using namespace game;` and also defines its own `class TGame` in an anonymous namespace for playing one corpus game. Once `game::TGame` is a real type, the unqualified name is ambiguous. The local class also means something different: it is a recorded game session, not the model's state. I'll rename it `TCorpusGame`, along with its constructor, the out-of-line definitions of `Report`, `Save` and `Play`, and the two construction sites in `main`. Renaming the local class is cleaner than writing `game::TGame` everywhere, because it is the only name in this file that collides.

For the model state I need the game instance that the fuzz harness already uses. The ini target gets it from `fuzz::ModelGame()`, so this tool should use that same instance and not make its own `TGame`. `fuzz::SetUpProgramModel()` and the library bridge probably work on that instance, and an independent object would drift from what `AIGetGamePosition` and the option writers see. I'll bind a file-scope reference, `game::TGame& Game = fuzz::ModelGame();`, in the anonymous namespace. Then `SetupFiles` can read as before with `Game.` in front of each field. One edge case is static initialisation order: the reference is bound during dynamic initialisation. That should be fine if `ModelGame()` returns a function-local static, but it still needs a look. The name `Game` must also not clash with anything else in this file once the class is renamed.

`WriteSetupFile` now takes the game first, so I pass `Game`. In `OptionFiles` the writers take an events sink, so I pass `fuzz::ModelGame().Events`. That matches the ini target exactly. Inside the capture-less lambda `writeAll` I call `fuzz::ModelGame()` directly. A namespace-scope reference would be usable there too, but matching the ini target keeps the two files easy to compare.

Nothing about what the corpus contains should change. The setup army is still ranks Marshal through Spy at the mode's counts, one flag and the mode's bombs, padded with `rkNone` to four rows of the mode's columns, shuffled with the same seed and laid into rows 1 to 4 as opponent pieces. The options file is written in the same eight sections. Other callers of the old globals in fuzz or test code still need checking. The setup-creation test already uses `Game()` accessors, which suggests the same migration is under way elsewhere.

Verification should check that the tool builds and runs, and that a regenerated corpus is byte-identical to one from before the refactor. That covers the setup files for each mode and seed, the game, move and call files from the family A games, and the default and rewritten options files. Identical output shows the game-object plumbing reaches the same state the globals did.